The sources do not follow one consistent layout. Some long lines run past the column limit. Others are wrapped early where they would fit on fewer lines. Short guarded returns are split across two lines in some places and not in others, and include blocks are grouped differently from file to file. Whoever touches a file next picks up unrelated whitespace churn, and reviews get noisy. I want the code, this NetworkManager scanning file included, laid out the way the project's formatter produces it, so that running the formatter changes nothing. Behaviour must stay exactly the same.

NetworkManagerScan in its current form works. The problem is only its shape. The signatures of Call and Get break after the second parameter, so the third parameter wraps by hand even though it fits on the first line. The debug output in Call and Deliver splits its stream chain at different points than the formatter would. The early return in AskProfile sits on its own line after the condition, although the whole statement fits within the limit. The per-candidate log loop in Choose starts the chain on a new line under qCDebug(lcLink).nospace(), and the watched/not-watched ternary hangs off the end of the chain.

The cause is simply that these lines were written by hand, or under older formatter settings, and never reformatted. The other files in the tree show the same pattern. Test expectations with long Russian string literals overflow the limit. Report helpers such as LocalIso and CsvField have chains and boolean expressions wrapped differently from what the formatter wants. Includes put the file's own header first in a separate block, while the formatter now sorts all quoted project headers into one alphabetical block and drops the blank line between the gtest and system includes. I could hand-tune each spot, but that invites the same drift again. The honest fix is to run the formatter over the whole tree and accept its output as the reference.

In this file that means the following. Parameter lists are packed to fill each line before wrapping. Stream chains in the qCDebug calls in Call and Deliver break only when the next operand would overflow. The AskProfile guard becomes a single-line if with return, which the configuration evidently permits for short statements. The Choose loop keeps qCDebug(lcLink).nospace() and the first operands on one line, aligns the later operands under the first <<, and breaks the ternary so that its ? and : branches sit on their own lines. None of this touches logic. The candidate iteration, the Chooses predicate, the pending_ counter with its choosing_ ? Choose() : Deliver() dispatch, and the qdbus_cast in Get all stay exactly as they are.

I have to watch the edge cases where reformatting can quietly change meaning. Splitting string literals is the main one, for example the "no active connection is metered or of a remote-access kind" message, which is already a concatenation of adjacent literals. It is left where it is, never rejoined with different spacing. The second is the ternary inside the stream chain. It was already parenthesised, so the new line breaks cannot change how it binds to <<. The third is include reordering in the test files. Putting HistoryWindow.h or HistoryStore.h after the fixture headers could hide a missing include in the header itself. That is worth a quick look, probably by checking that each header still compiles on its own elsewhere, but it does not change what the tests do.

Apart from this file and the ones alongside it, any other source the formatter touches should go in the same pass, so the tree ends up consistent rather than half converted. Hand-written alignment that the formatter rejects should not be kept by disabling the formatter locally. The whole point is to make the formatter's output the standard.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing suites should build and pass unchanged: the history window tests with their exact label texts, the history store tests, and whatever covers the NetworkManager scan. The check that matters is running the formatter in check mode over the tree after the change, which should report no differences. That check probably belongs in CI so the layout cannot drift again.